Copying a big folder or a large file gives the caller no sign of how far along it is, and once started it cannot be stopped short of waiting for it to finish. A user copying gigabytes wants to see bytes and items go by and to press stop and have it take effect within a fraction of a second, even in the middle of one huge file. A stopped copy should leave no half-written file behind and should end with an error the caller can tell apart from a real failure. It should also be possible to remove a folder the copy just made, but only when it is empty.

Right now the copy path has no hooks at all. `copy_contents` asks `copy_file_range` for up to `1u << 30` bytes per call and only falls back to `copy_by_reading` (a 256 KiB buffer) when the kernel cannot help. `copy_file_data` walks the data segments of sparse files and hands each to `copy_contents`. `Copier::copy` dispatches on the file type. Nothing counts what has been written, and nothing looks at any outside signal. A single call can therefore move a gigabyte before control returns, which is far too coarse to honour a stop quickly.

I'll give `CopyOptions` an optional pointer to a small shared structure. It holds an atomic cancel flag plus atomic byte and entry counters, so another thread can read progress and request a stop without taking a lock. A null pointer keeps today's behaviour. I'll thread this pointer down through `copy_file_data`, `copy_contents` and `copy_by_reading` instead of keeping any global state. That way several copies can run at once, each with its own watch. One helper both adds the bytes just written and reports whether to continue. Every place that writes data then does the same two things in the same order: count first, then check. As a result the byte count already includes the last chunk when a stop is noticed.

To get the latency down, I'll cap each `copy_file_range` request at a fixed 8 MiB chunk instead of 1 GiB. Eight megabytes per check is cheap, and even on slow disks it gives a stop within a fraction of a second. The reading fallback already moves 256 KiB per step, so it only needs the same check after each write. A stop surfaces as `ECANCELED`. I'll add `is_cancelled` so callers can recognise it without knowing the code, and the Windows side will map it to `ERROR_CANCELLED`.

At the tree level, `Copier::copy` will check the flag before creating any non-folder entry, so a stop lands between two entries. It will bump `entries` only when a file, link or special file was made successfully. Folders are not counted, and since they recurse through `copy`, their contents get checked along the way. Sparse files count only the data segments they copy. Holes add nothing to `bytes`, which matches what actually moves. The header promises that a stopped copy removes the file it was writing. `fill_file` returns the cancelled status like any other failure, so the existing failure path in `copy_file` probably already deletes the partial target, but I still need to check that. I also need to check how the top-level result reports a cancel.

Callers will want to roll back a folder they created just before the copy was cancelled. Deleting it recursively would be wrong if something else had put content there in the meantime. So I'll add `remove_empty_dir`, which is a plain `rmdir` here and `RemoveDirectoryW` on Windows. It succeeds only on an empty folder and otherwise reports why, and the higher-level `remove_new_folder` turns that into a readable message.

Tests should cover several cases. With the flag set before starting, the copy should fail with an error for which `is_cancelled` holds and leave no partial file. A normal copy should report `bytes` equal to the total file sizes and `entries` equal to the number of non-folder items. A sparse file should count only its data. A file larger than one chunk should stop partway when the flag is set from another thread, with the counter still below the file size. `remove_empty_dir` should succeed on an empty folder and fail on one that holds a file.